When a plug-in asks the browser to show a page in a named window or frame (for example "other", "_self", "_top" or "_blank"), the page should go to that window the way a link's target would, and the plug-in should get no stream of it. Today that does not happen. A plug-in's status messages are also dropped: they should reach the status line of its window and the link text. A request with notification should stream the page with its real type and length, and report completion before the stream ends. These are the behaviours plug-ins depend on, and tests should pin them down.

Right now BrowserStatus is an empty function, so whatever a plug-in puts on the status line is lost. The stream for a requested URL is also created as soon as the feed's event arrives, even if the load has not produced a byte yet. At that point the reply's content type and length are probably not known, so the stream the plug-in sees carries poor values. Requests that name a target have no path that sends the page to a window. All three come from plug-in calls that never reach the window layer above the documents.

For targets, I will resolve the name the way a link does. I look up the plug-in's own window number and let the document shown there run ResolveTarget on the name. A frameId of -2 means "_blank", and then I open an unnamed window. A name that is still non-empty opens or finds a named window. Otherwise the page stays in the plug-in's window, with whatever frame ResolveTarget chose. Going through ScriptWindowServices, and not reaching for the window list directly, reuses what the script code already has. It also lets a test swap in a recorder. For status, the text goes to SetStatusText for the plug-in's window and always to a new SetLinkText entry. The one exception is Java's bare "Java Plug-in: " prefix, which would only blank the status line, so it goes to the link text only. Stream creation waits until the record has loaded bytes or the load has finished.

The sample plug-in needs new EMBED parameters to drive this: "status", "geturl", "target" and "notify". Once it has its window it makes the calls and logs "geturl … answer=N". ScriptWindowList needs a SetLinkText that forwards to the global window list, and the interface gets a default no-op.

In the tests, I add a RecordingWindows fake over ScriptWindowServices. It maps the test window's view to number 1, hands back the shown document for number 1 so ResolveTarget has something to work on, returns 2 from OpenNamedWindow, and records each call as a string. A null name is recorded as empty, so "_blank" shows up as opening "" from 1. The table-driven test covers six cases. "other" opens a named window and loads the URL into window 2 at frame -1. "_self" and "_top" both load into window 1. "_blank" opens an unnamed window and loads into window 2. A status text produces both the status and link calls, and the Java prefix produces only the link call. For each case the test clears the log and the calls, serves a fresh request.html, builds a new TestWindow, creates the document and sets shown, then waits for the sample's "end " line. It compares the calls after putting the real address of two.html in place of URL. It checks the answer is 0 for the geturl cases, and that no "stream " line mentions two.html. The services pointer is reset at the end so later tests are unaffected.

A second test covers notification without a target. The stream line must carry type text/html and the exact length. The end line must show reason 0, the byte count and the checksum. There must be exactly one notify line, and it must come before the stream's end. That ordering needs std::find and an index comparison, so the test file includes <algorithm>, along with ScriptWindows.h for the fake.

Edge cases: a plug-in whose window is unknown gets kPluginInvalidInstance, and a failed window opening gets a generic error. Neither is exercised here, which is worth noting. Recreating the window in every case matters, because WindowNumber compares against the live view handle.